Several source files, this one included, do not match the project's automatic formatter output. Line wrapping, blank lines and trailing-comment alignment vary from file to file. Running the formatter produces unrelated churn in every later change. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file the `kRangeLabels` initializer is split by hand over two lines of four labels. The formatter would put all eight on one line, since they fit within the column limit the rest of the project now uses. The `private:` section of `ParkEntries` opens with a blank line the formatter drops. The comment after `area_` is out of line with the one on `variables_`. None of this affects what compiles. The labels keep their padded ten-character text, so the `static_assert` against `kLabelWidth` still holds and the order of the eight ranges stays the same.

I apply the formatter's layout rather than tidy these spots by hand in some other style, because the goal is that a later formatter run leaves the file alone. The same pass goes over the other files: joining short bodies, rewrapping long throws and `EXPECT_EQ` calls, aligning table comments. No test needs to change. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing left to fix.